Several C++ source and test files are not laid out the way the project's formatter produces them. Examples are wrapped constructor argument lists, single-line if/else chains and awkward ternary breaks. The code should match formatter output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the HostApp constructor, the AppServices aggregate passed to delegate is wrapped at a narrower width than the formatter uses. The argument order runs from system.settings through shortcuts, and it carries no logic that a reflow could disturb. Elsewhere there are similar drift spots. In AppDelegate::applicationOpenFile, the login dispatch is written as single-line if/else bodies. The ternary choosing applications breaks at a different place, and the popUpMenu call is split onto two lines. In a StartUpTest case, a post call's first argument is packed onto the first line.

I'm reflowing these purely to match the formatter's column limit and brace-less if/else style, not renaming or reordering anything. Every argument keeps its position, so AppServices is still built in the same field order. The existing tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter again leaves these files untouched. Other files may need the same pass, and that still needs a look.